The bounded "wait for another process's write lock, then save" loop lives only in the application's exit path. Anything else that saves just before the process ends has to copy it. The context itself should offer a save that waits for a busy store for a limited time, so final edits are not lost.

Today saveBeforeExit builds a 5000 ms QDeadlineTimer. It loops while context->save() fails, isWaitingForStore() is still true and the deadline has not passed, sleeping 50 ms with QThread::msleep each time. The logic is fine, but it belongs with the store. It depends on the context's m_waitingForStore state, and any other caller that has no later retry would have to duplicate it. I'm moving it into ManagedObjectContext as a method taking a timeout and an optional error pointer, which it passes to save(). It returns true on success. It returns false as soon as a failure is not a busy store, or once the deadline expires. The QDeadlineTimer and QThread includes move with it, and the app just calls it with 5000 and discards the result.

Semantics must match the old loop exactly. A first-try success does not sleep. A non-store failure stops at once. A held lock gives up after the timeout. A test should pin down all three cases, plus success once the lock is released mid-wait, and that the error text is filled in.